Several source files, including the fuzz harness that records stream operations into a SyncData store and replays them into a replica, have lines that run past the project's 80-column formatting limit. Long calls, string concatenations, type aliases and check messages are wrapped inconsistently or not at all, so the code does not match what the formatter produces. The wanted outcome is source that already looks the way the formatter would leave it, with behaviour, output and messages exactly as they are now. That keeps reviews of later changes free of unrelated whitespace noise.

The harness's logic is fine. Record unpacks a value with ValueHandler::UnpackVtValue and sets it on the store. OrderedContent maps each SdfPath to its spec type and ordered packed fields. Replay swaps out the pending ops, logs each one to Replayed() as a space-separated line, and applies it to the replica. LLVMFuzzerTestOneInput prints both contents and calls Check(false, ...) when the layer matches neither the store nor an empty store. The only problem is layout: the OrderedContent alias, the concatenation in Replay and the Check message are each longer than 80 columns, and the UnpackVtValue call is broken differently from how the formatter breaks it.

I will re-break these lines the way the formatter would, and change nothing else. In the Replay concatenation I keep every operand and every " " separator in the same order, so each logged line comes out identical. I only move the breaks. The Check message and the PackedData arguments stay as they are. I considered rewording or splitting the message to make it shorter, but that would change output that someone may search for, so I only wrap it. The sibling test files and the Python binding for SyncOp need the same treatment. There I expand one-line function bodies such as Str, _Get and _Set into braced blocks, put switch cases on separate lines, and wrap long EXPECT calls and string tables. Their semantics must also stay the same.

No new test is needed for a whitespace-only change. What should be pinned down is that the formatter reports nothing more to fix, and that the existing test suite and fuzz target build and behave as before, including the text each Replayed() entry produces.